Programme design can only aim at a case depth defined by a carbon level. Heat treaters usually specify the case-hardening depth instead: the depth at which hardness falls to a given limit, such as 550 HV. The design should accept an optional hardness limit. When one is given, it should size the programme so the final hardness profile reaches the requested depth at that limit. It should reject limits the steel cannot produce, and name the right depth in every message. Design requests should also carry the steel and sample shape together, as the other searches do.

Today `ProgrammeSearch` takes the steel as a `ProcessForm` plus a separate `r.shape`. It builds trial programmes by filling the form's fixed time, temperature and potential cells and counting rows. It converts each trial with `writtenRecord(form, shape)`. The depth it chases is always `result.caseDepth` from the trial, which is the depth at `request_.level` % C. The rest of the project now passes a `ProcessRecord` with the shape inside it, and `asWritten(ProcessRecord)` exists. So I'll have `programme` return a `ProcessRecord`. It will clear and push back the times, temperatures and potentials. It will also clear `conditions`, because a designed programme consists only of gas stages. The `int& rows` out-parameter and `result.rows` go away, and `result.form` becomes `result.programme`. The saturation check and `checkProcessValues` then read `data`, `shape` and `thickness` straight from the record.

For the hardness target I keep the search itself unchanged and change only what "depth" means. `Evaluation` gets its own `caseDepth`, and `depth()` returns it. It is filled only for a `Finished` trial. With a limit set, it comes from the trial's `finalHardness`: the profile depths are in micrometres and I scale them by 0.001 to millimetres, then ask `hardnessCaseDepth` for the crossing. The root finder on boost length, and the surface-aim diffusion, keep working on a single number. That is simpler than a parallel search path.

The awkward cases are profiles that never cross the limit. If the case is softer everywhere, I return 0. If it is harder everywhere, I return the last profile depth. That keeps depth non-decreasing in carburizing time, so the bracketing in `boostLength` still behaves. It also makes "already gives" and "not reached" messages report sensible millimetres. I dereference `finalHardness` on the assumption that a finished trial always carries one. That still needs a look.

Validation has to change in the same step. A carbon `level` between the steel's carbon and the boost is meaningless when the target is hardness. Instead, the limit must lie above the core hardness and at most the hardest the case can get. I take the core hardness at `ck + 0.01`. I take the hardest at `min(boost, hardestCarbon(grade))`, where the grade comes from `steelGrade` on the alloy. Outside that range no crossing can exist, and the message quotes both bounds rounded to whole HV. For the same reason, the "surface target not above the case depth level" conflict only applies without a limit. `runTrial` still receives `request_.level`, which simply goes unused in hardness mode.

Every message that names the depth target now goes through `depthName()`. That covers the input check, the half-thickness conflict, the unreachable messages in `boostLength`, `diffusionAfter` and `run`, and `shortfall`. With a limit, these read "case-hardening depth at N HV," so a user is not told about a carbon depth they never asked for. `targetConflict` reads the shape from `r.steel.shape`. Callers that build `DesignRequest` also need updating: the benchmark now wraps the steel with `processRecord(..., shape)`, and the UI probably needs the same change.

Tests should cover these points:
- A hardness-limit design for a case-hardening depth finishes with the reported depth within tolerance, and that depth is measured at the limit.
- Limits at or below the core, or above the hardest case, are refused with the bounds in the message.
- A surface target below the carbon level is accepted in hardness mode.
- Messages carry the HV wording.
- The designed programme has no stage conditions.
- Carbon-level designs give the same programmes as before the record refactor.